The keyring test helpers define their own private D-Bus session fixture. It spawns the bus script, waits for its address, swaps DBUS_SESSION_BUS_ADDRESS, and tears everything down afterwards. Other test suites need the same kind of isolated session bus, and copying this process-management code into each one means the spawn, timeout and kill logic drifts apart. The keyring tests should get their private bus from shared test support code and keep only what is keyring-specific: which script to run and the mode string. Existing tests should keep constructing the fixture with a mode as they do now.

Right now the keyring testing header holds a full PrivateBus class. It opens a close-on-exec pipe and posix_spawns /bin/bash running private-bus.sh from the test data, in a new session, with the read end as stdin and the temp dir and mode as arguments. It then polls the temp dir's "address" file every 20 ms for up to 20 seconds, saves any existing DBUS_SESSION_BUS_ADDRESS and sets the new one. On destruction it restores or unsets the variable and closes the pipe so the script shuts down. It waits up to 10 seconds for the child and kills the process group with SIGKILL if it hangs. If a child was spawned, it always sends a final SIGKILL to the group to clean up anything left behind. It exposes ok(), address() and dir().

None of that is specific to keyring. The only keyring parts are the script path from test_data and the mode vocabulary: "keyring" runs gnome-keyring, "empty" runs no service, and "fake:BEHAVIOUR" runs the scripted service. So the fixture should move into a shared testsupport header, probably testsupport/private_bus.h, as a base class that takes the script path and the mode. The keyring header keeps a thin subclass named PrivateBus with the same single-string constructor, so existing call sites and uses of ok(), address() and dir() keep compiling. I'd rather subclass than use a type alias, because the keyring side still has to supply test_data("private-bus.sh"), and a constructor is the natural place for that. I'll also move the mode descriptions into the class comment, since the base class no longer knows them.

The shared class has to keep every behaviour the old one had. If pipe2 fails, the constructor returns early, leaves the address empty, and does not touch the environment. If the address never appears within the timeout, ok() is false but the variable still gets set, to an empty value. Destruction has to restore the variable exactly, including unsetting it when it was absent before. The group kill relies on POSIX_SPAWN_SETSID so that -pid addresses the script's whole session. I need to confirm the testsupport version matches all of this, and that it still accessibly provides ok(), address() and dir().

Other work follows from this. The new testsupport header needs to exist and be on the include path for this test target, probably with a build-file change. Includes that only the old inline class needed, such as spawn.h, sys/wait.h, signal.h and thread, may now be unused here. I'll leave them in unless nothing else in this header uses them, and check the other helpers before removing any.

For tests, the existing keyring tests that build a PrivateBus in each mode are the main check: they must still get a working address and see their service. A focused test on the shared class should pin down that DBUS_SESSION_BUS_ADDRESS is restored or unset after the fixture goes out of scope. It should also check that the bus process is gone after destruction.